The GSM test suites repeat the same setup code word for word. Each test class's init creates its own temporary data folder and points LOCALAPPDATA or XDG_DATA_HOME at it, using a platform #ifdef that is pasted into every class. The device provisioning tests also write the settings template and a values CSV the same way in more than one test. This repetition makes the tests harder to read, and any fix to the setup has to be applied in several places. The tests should share this setup, and their behaviour must stay exactly as it is.

Today, init in GsmDevicesTest builds a QTemporaryDir. It then sets LOCALAPPDATA on Windows, or XDG_DATA_HOME elsewhere, to that folder's path, so the programs keep backups and the site register in a folder that belongs to the test. GsmSitesTest has the same six lines. The shared test harness header already holds helpers like ModalScript, so I move the setup there as an inline function that returns the unique_ptr<QTemporaryDir>. The caller keeps the directory alive in its data member, and the folder goes away with the object, just as before. The header then needs to include QTemporaryDir.

In the devices test, theLineProvisionsEveryDeviceWhileTheWindowWaits and aBadValuesFileStartsNothing both save the window's settings to template.am2 through settings::SaveSettingsFile. Each then opens values.csv for writing and writes a byte string into it. Only the CSV contents differ. I add a const member, WriteTemplateAndValues, that takes the values as a QByteArray. It returns true only if the save reports ok, the file opens, and the number of bytes written equals the size of the input. The callers wrap it in QVERIFY. This is a little stricter than before: the old code never checked the result of write. Because the QFile is a local, it closes when the helper returns, so the values are flushed before the provisioning dialog reads them. The old code closed the file by hand, and the effect is the same.

I keep the helper as a member of the devices test rather than putting it in the shared header. It depends on form and on File(), which belong to that class. No other suite writes a template and values pair, as far as I know, though that is worth a quick check.

No new test is needed. The existing cases are the check: provisioning with three rows should still run every device, and the bad value "1A0G" should still start nothing and give a warning. A short-circuit in the helper would now fail the QVERIFY at that line instead of failing later in a confusing way. While I'm in GsmSitesTest I also fold cleanup onto one line, which is formatting only.